The picture browser builds a full-size image view for every picture of a question as soon as it opens, and every one of them starts downloading its picture at once. With a few pictures that is fine, but a question with thousands of pictures makes the browser slow to open and wasteful of memory and network. Opening it, and swiping even far away, should cost about what a few pictures cost. The page counter, paging, the starting page, and saving only a picture that has actually arrived must all keep working.

Right now `setupScrollView` loops over every entry in `photos_`. For each one it creates a `ui::ImageView` at `i * S`, pushes it into `imageViews_`, pushes `false` into `loaded_`, and calls `setImageWithURL` with the placeholder image. A guarded callback then sets `loaded_[i]` to whether the load finished without error. So n pictures mean n views and n downloads up front, which is the whole cost. The content size is already `n * S` and paging is by `currentPage()`, so the scroll view does not need every page to exist. Only the pages the user can reach soon do.

I'll size `imageViews_` and `loaded_` to n with empty entries and add a `fillNearPages` step. It builds the views within two pages on each side of `currentPage()` and removes and deletes the ones outside that range, resetting their `loaded_` flag. It runs once at the end of `setupScrollView`, after the content offset is set from `tags_`, and again from `scrollViewDidScroll`, next to the label update. Reusing a small pool of views and moving them around is the other obvious route. Creating and dropping views keeps the index-to-frame mapping trivial and leaves `save` reading `loaded_[currentPage()]` as before, so I prefer it. The loop can stop once it passes the top of the window. Below the window it still walks the lower indices to clear leftovers, which is cheap compared with building views. `imageViews_` must hold `QPointer<ui::ImageView>` for the reference-and-reset logic to work, so the header needs a look along with the new declaration. I also need to confirm `scrollView_` is already assigned before the first call, because `fillNearPages` bails out without it.

The tricky edge is a download that finishes after its page was dropped, or after the page was dropped and built again. The callback captures the view it was started for and only writes `loaded_[i]` if that view still exists and is still the one in `imageViews_[i]`. A stale failure or success then cannot mark a newer view's state. The `ui::guard` on `this` still covers the controller going away, and the bounds check on `loaded_` stays. If n is zero the loop does nothing.

A test should open 1000 pictures on page 500 and check the label reads 501/1000. Views should exist at 500 and 501 but not at 0, at most five image views should sit in the scroll view, and the frame at 500 should be `500 * 375` wide-offset. After scrolling to 999 the label should read 1000/1000, 999 should exist, 500 should be gone, and still at most five. Saving there should report that the picture is still downloading. A benchmark opening 10,000 pictures guards the opening cost.